Every fuzz harness carries its own copy of a tiny Check helper that aborts when a condition fails. The copies should be replaced by one shared definition that all harnesses use, so a failed check behaves the same everywhere and any change to it happens in one place.

Right now this framer harness defines its own Check(bool) in its anonymous namespace. When the condition is false it calls std::abort, and that is the only reason it includes <cstdlib>. The subject part counter, part joiner and deflate layer harnesses each carry an identical copy. There are a few ways to share it, such as a macro or a project-wide assert. I would rather put one Check in a small shared header, FuzzCheck.h, under vexil::fuzz. Each harness then pulls it in with a using-declaration, so call sites like Check(...) in Run stay exactly as they are.

Each harness includes the header and drops its local definition. Where nothing else from <cstdlib> is used, the include can go. In harnesses whose anonymous namespace held only Check, the namespace can go too. The shared Check must still abort on false and do nothing on true. That way each fuzzer keeps reporting a broken promise as a crash, and a test could confirm that behaviour.